The protocol toolbar's Export button overflows the narrow dock. Even after the two exports were merged into one button, the separator before it, its text label, its menu arrow and its borrowed save icon take more width than is available. The button should fit in the dock as a single compact icon with its own export picture, and still open the export menu.

Right now the toolbar adds a separator after New Value Set, then a QToolButton labelled "Export" with the save.png icon, an attached menu and InstantPopup mode. The existing comment says the merged button costs the narrow dock one slot. In practice the separator, the text and the default menu-indicator arrow each add width beyond that. The save icon is also misleading, since the same picture usually means saving rather than exporting. I drop the separator and pin the button to Qt::ToolButtonIconOnly so it shows no text whatever style the toolbar uses. I hide the menu indicator with a local stylesheet rule, keeping the button no wider than the others, and switch to an export.png resource. That image has to be added to the resource file. I rewrite the comment to explain the slot budget.

The text and tooltip stay set, so the button remains discoverable and accessible. InstantPopup still opens the menu on click even with the arrow hidden. A test should find ProtocolExportButton and check that it is icon-only, uses InstantPopup and has a menu holding both export actions. Ideally it also checks that the toolbar's size hint fits the dock's minimum width.